SARIF output from kvc gives most diagnostic rules no short description. Only the own-remarks rule carries one. Every other code just says to run the explain command. Each rule should show its catalog title, so that SARIF viewers list readable rule names instead of bare codes.

Right now DescribeRule sets shortDescription only for the own-remarks case and returns early there. For every other code it sets only fullDescription, which is the ExplainRule text pointing at the code. A comment marks where the explanations catalog would supply a title once it is available. Now it is, so I include tools/kvc/Explanations.h and look the code up with FindExplanation. When it returns an entry, I copy its title into rule.shortDescription. The title is probably a string_view, so I wrap it in std::string.

The lookup can return null, for example for codes the catalog does not cover yet. In that case shortDescription stays empty, just as it is now, and fullDescription is still set. The own-remarks path keeps its early return and is unaffected. The build has to link the explanations code into this tool, which needs a look. A test should check that a known code gets its catalog title, and that an unknown code has an empty shortDescription but still gets fullDescription.